The scenery catalogue lives in one process-wide global that every caller must free and reset by hand. Fuzzers, tests and the tools that read the library share it and have to clean up after each other. Each caller should instead hold its own catalogue that is cleaned up automatically, so independent readers cannot disturb one another.

Today the catalogue functions all work on a hidden global, g_catalogue. Its only protection is a comment saying the window keeps other readers away. So this fuzz entry point calls ReadSceneryLibrary, CatalogueCount and FindSceneryFileName with no catalogue argument. It then has to call FreeCatalogue and ResetCatalogue at the end so the next input starts clean. The plan is for the library to pass the catalogue by reference to every one of those functions. Here that means declaring a local SceneryCatalogue and passing it into the read, the count and the lookup. The manual teardown at the end goes, because the catalogue's records are owned by a smart pointer and are released when the local goes out of scope. That also rules out leftover state, since no input can inherit records from an earlier one. I am preferring this over keeping the global and tightening the reset, because only ownership makes each caller independent.

The fuzzer still has to check the same things: the read returns 1, the count stays within kCatalogueCapacity, and a found name for world is "Scenery\\World\\scenery\\a". The other callers need the same update: the dialog tests' fixture, the reader tests and the sample index. I also need to confirm that a freshly constructed SceneryCatalogue has the capacity and kind that ResetCatalogue used to set. If it does not, ReadSceneryLibrary could allocate nothing.